The fuzz harness that drives the unit controller through its operations has no way to reach two newer kinds of operation: awaiting a key at the reader and then saving it, and checking that the unit's clock runs before writing the settings with the PC's time. Those runs go untested. The harness should start both, and its end-of-run image check should still hold for them.

Today Run::StartOperation switches on setup_.operation and starts one controller call per UnitOperation. Anything it does not handle falls to the default case and starts nothing. The enum now has ReaderWait and ClockCheck, and kOperationCount is 14, so fuzz inputs can pick these two, but the run would do nothing with them. For ReaderWait I call controller_.AddKeyFromReader with empty floors and comment and a timeout taken from setup_.number. That timeout is 1 + number % 4 seconds, so it is never zero and never longer than a few seconds of loop time. That needs <chrono>. For ClockCheck I could drive the settings dialog the way the CLI once did. The controller now takes entries.setClock through WriteSettings, though, so I build the entries from SettingsSetup(): the access time and comment length as strings, and the elevator name unchanged. Then I set setClock and pass no access code. Only the clock should differ.

The check at the end of Go needs a look. It compares image.Bytes() with the bytes before the operation. A ClockCheck write leaves the image alone, so that comparison should still pass, though this is worth confirming. A ReaderWait that sees a new key presented stores it, so the image grows by one key. I therefore also accept image.KeyCount() == kPresetKeys + 1 for that operation. A timeout with nothing presented leaves the bytes equal and passes as it is. Seeds for both operations go in the seed table.